The formatting of this test file no longer matches what the project's formatter produces now that lines may run wider. Calls to FindTextBackward and FindAllMatchesBackward, the SpacedForms case table and the trailing comments in the CheckIec104Length table are all wrapped or aligned for the old width. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match the formatter's current output. No test expectation or behaviour should change.

The tests here are correct; only their layout is stale. Several statements are broken at a narrower column than the one the formatter now uses. These are the FindTextBackward call that expects 201, and the FindAllMatchesBackward call whose spans should be {2, 2} then {0, 2} with steps 60 and 80. The same reflow is probably happening in the header declarations, the source definitions, the fuzzer's require call and the HighlightAllMatches test, so this file has to follow or it stays the odd one out under the check.

I am not hand-editing a style. I let the formatter decide and accept its output, because any manual variant would just be rewritten on the next run. That has two consequences I want to recognise rather than fight. First, the SpacedForms initializer rows that carry no trailing comment get bin-packed onto one line. The rows with comments stay on their own lines, since a trailing comment pins the line break. The packed line is less readable as a table. I could force one row per line with a trailing comma or a comment, but that would mean changing content to steer the tool, so I leave it. Second, the trailing comments in the CheckIec104Length table get realigned. The widest commented row now sets the column, so the comments on the "0068020102" and "006802010" rows shift right.

Nothing semantic moves. Every string literal, count, position and expected value stays byte-for-byte the same. That includes the 200 and 198 zero padding, the 400 length and total, the 4/4 arguments, and the comment texts themselves. I will check that the reflow splits only at argument boundaries and never inside a literal or a lambda body. The lambda that records steps stays intact on the wrapped line.

No new test is needed. The existing ones already pin the behaviour: the progress starting at 60, each value reported once, non-overlapping backward matches, and the spaced and pair forms. They should pass unchanged, and a clean formatter run over the file is the real acceptance check.